The mixer probe can still mislead when the sound driver is slow or stops answering partway through. If the scan is cut short, it may report wave, microphone or line mutes that a later source would have overturned. If the time runs out, the mixer may be left open while the recording test starts, even though the driver answered every call. The line-input notice can also be lost if the desktop refuses the box. The probe should claim only what it actually learned, always close a mixer that is still answering, and make sure its notice reaches the operator.

At present, ScanSpeakers and ScanWaveIn set each mute flag from HasControl on every source line of the matching type, so the last matching line decides. When the budget runs out or a call goes unanswered, the scan stops early. The flags then reflect whichever line happened to be checked last, and a later line of the same type could have reversed them. So when scan->Budget.StoppedAnswering is set after the loop, I clear OutputWaveMuteFound, OutputMicMuteFound, InputLineMuteFound and InputMicMuteFound. The fader, the sources found and the selector can stay, because once found they are not taken back.

The close has a second problem. It goes through BeginSoundCall, which probably refuses once the budget is spent. A driver that was merely slow, answering every call but using up MixerBoundMs, is then never closed, and the recording starts against an open mixer. I do not want to make the close depend on whether any time is left. Instead I keep MixerCloseMs back: the scan's budget becomes MixerBoundMs minus MixerCloseMs, and the close gets whatever is left plus that reserve. The whole probe still fits inside MixerBoundMs. The only case where the close must not be attempted is when an earlier call never came back and may still be inside the driver. StoppedAnswering cannot tell that apart from simply running out of time, so the budget needs its own record, set in EndSoundCall on PlatformNoAnswer, and the close is guarded by CallLeftRunning. MixerStoppedAnswering is still taken before the close, so the close's outcome adds nothing to the findings.

The line-input box now goes through the shared ShowBox. That matters because ShowMessageBox can report that it could not show the box, and ShowBox keeps retrying for a bounded time. The branch still runs only when the line input was not found and the driver kept answering, so a cut-short scan does not change the stored profile.

Tests should cover these cases. A scan frozen partway through reports no mutes but keeps the fader and sources. A slow board that exhausts the budget without any unanswered call still gets CloseMixer. A board whose open or a control query never answers gets no CloseMixer. A first failed box for the line-input notice is retried, and the profile is still written.